The serial library has two implementations, one on real termios ports and one virtual. Each keeps its own copy of the port-to-device map behind SetComDevice and GetComDevice, and its own checks of OpenComConfig's port, parity, data bits, stop bits and queue sizes. The copies are identical today, but nothing keeps them that way. A fix to one can quietly leave the other behind, so tests on the virtual library would no longer match real hardware. Both implementations should share one device map and one set of open checks, with the same results as now.

Each implementation holds a static string array, seeded on first use with "/dev/ttyS" plus the port number minus one. In the real one it is g_devices, set up by InitDevices; in the virtual one it is g_names, set up by InitNames. SetComDevice returns RS_INVALID_PORT for a bad port, and a null device restores the default name. GetComDevice returns an empty string for a bad port. OpenComConfig first rejects a bad port. It then checks the rate, parity 0 to 2, data bits 5 to 8, stop bits 1 or 2, an input queue of 1 up to kMaxQueueSize (1 << 20) and an output queue of 0 up to the same limit. The real file even carries a comment, "Null restores the default; an empty text leaves the port without a device", that the virtual copy lacks. That copy has already drifted apart.

I will move the map and both accessors into one shared source, com_devices.cpp, together with kMaxQueueSize. There I will add one function, ComCheckSettings, declared in the internal header. It returns 0, RS_INVALID_PORT or RS_INVALID_PARAMETER, and both OpenComConfig copies call it first. The rate check stays in each implementation because the two answer it differently. The real one needs a speed_t from BaudConstant and treats B0 as unknown. The virtual one only asks KnownBaud. A shared base class would not fit, since these are two link-time alternatives with free functions. A shared translation unit is the smallest step.

The order of checks changes a little: the rate is now checked after the other settings. Every failure in that group returns RS_INVALID_PARAMETER, so callers see no difference. A bad port must still win over everything else, so ComCheckSettings has to test the port first. The real copy's note about the output queue, that it is only range-checked because the driver buffers output, should go into the shared function. Both builds must now link the shared file, and I should check each build target for that.

Tests should run against both implementations. They should cover each bound: 4 and 9 data bits, stop bits 0 and 3, an input queue of 0 and of 1 << 20 plus one, and an output queue of -1. They should check that a bad port beats a bad parameter. For the map, they should check the default names, that null restores the default, and that an empty string sticks.